The CSV and JSON exports are slow on integer columns. For every cell they look up the field's metadata again, even though the caller already has it. The value is also converted to a double and back to an integer, which costs time and probably loses exactness for large values. Integer cells should come out with the same text as today, and faster.

Today `appendCsv` and `appendJson` already hold the `FieldInfo` for each column. In their default branch, though, they pass only `info.field` to `AppendInteger`. That function calls `FieldNumber(record, f)`, which runs `InfoOf(f)` again and switches on the member variant. It returns an `std::optional<double>`, and `AppendInteger` then casts it back to `std::int64_t` with `value_or(0)`. So every integer cell on this hot path pays for a table lookup and a float round trip. If any of the integer alternatives is wide, the round trip can also change the value.

I'll give `FieldNumber` an overload that takes the `FieldInfo` directly, and keep the `Field` form as a thin wrapper so other callers don't change. I'll also add an integer-only reader that switches on alternatives 1 to 3 and returns 0 for anything else, which matches the old `value_or(0)` for text fields. I'm not reusing `FieldNumber` because it would keep the double. `AppendInteger` then takes the `FieldInfo`, and both export loops pass `info`.

One edge case needs a look. If a floating alternative (4 or 5) ever reached the default branch, it would now print 0 instead of a truncated value. I believe those columns are handled earlier in the switch, but I need to confirm that. Tests should check that the CSV and JSON output is unchanged for status bytes at 0 and 255, for values just around 1000, for negative values, and for a large integer.